A node set's notifier holds a workspace pointer that nothing can ever set. The comment says the library provides no workspace, so it stays null and every workspace notice is dropped. Node sets need to be attachable to a real workspace, as the database tree can now hold and hand out. Then their changes reach that workspace, it is told when a set is destroyed, and whether the set owns sub-workspaces is actually recorded.

Right now TNodeSetNotifier keeps a TWorkSpace* FWorkSpace and a bool FOwnsSubSpaces. Both start as nullptr and false, and nothing assigns them. WorkSpace() always returns null and OwnsSubSpaces() is always false, so the workspace notices the notifier would send go nowhere. The workspace side is being expressed as an abstract IWorkSpace (declared in nodesets/WorkSpaceHost.h), and the tree registers and frees those. So the notifier's forward declaration, its accessor and its member all switch from TWorkSpace to IWorkSpace. I add a small SetWorkSpace(workSpace, ownsSubSpaces) that stores both values together, because they describe one attachment. I also rewrite the stale comment.

The policy stays in TNodeSet::SetWorkSpace, not in the notifier. Asking for sub-workspaces forces FCloneAllNodes on. The TNodeSet destructor calls NodeSetDestroyed on the workspace if one is set. The tree's Add/Remove/GetWorkSpace signatures move to IWorkSpace as well. A test should attach a set to a stub IWorkSpace and check a few things. WorkSpace() and OwnsSubWorkSpaces() should return what was passed. CloneAllNodes should be true when ownsSubWorkSpaces is true, even with cloneAllNodes false. Destroying the set should notify the stub exactly once, and a set with no workspace should be destroyed without any call.